In an option group, a space on an option that has the focus but is not chosen does nothing. The focus lands there when the pointer is pressed on an option and slides off before release. On the desktop, a space there chooses that option. Here the space is swallowed, so a keyboard user sees the focus on an option that refuses to be chosen. A space should choose whatever option the focus is on. A space after Tab must still keep the answer already given, because Tab lands on the chosen option, or on the first when none is chosen.

As the test and the file's header comment state it, the rule is that a space "changes no answer given". It answers a question with no answer, but on an option that is not the chosen one it leaves the answer alone. The test pins this down by calling setFocus with MouseFocusReason on the other option and checking that the answer stays put. The rule protected an answer from a stray key. But it breaks the plain desktop behaviour: where the focus stands, a space chooses. I probably need to check the group's key handling to see exactly where the space is dropped before it reaches the radio button.

I don't want the fix to be "choose on space only for MouseFocusReason focus" or any other reason-based switch. The case to honour is a real press that slid off. Faking it with setFocus and a reason is also how the old test missed how the focus actually arrives. So the test should drive real input. The focus enters the group by pressing Tab from the before field, and the test asserts it lands on the expected option. The slide-off is a mousePress on the other option's window position followed by a mouseRelease at (1, 1), away from it.

The cases cover an answer of 0, 1 and -1. With no answer, Tab must land on No, and a space there gives "No". After the press slides off the other option, two things must hold before any key. The focus is on that option, and the answer is unchanged, since a press without a release on the option chooses nothing. Only then does a space choose it, giving "Si" or "No" as the case says. This still keeps the guarantee that Tab followed by space never overturns an answer, because Tab brings the focus to the chosen option.

The header comment of the test file must say the new rule, and the test's name changes to match. In the implementation, whatever blocks the space on an unchosen option has to go. Any focus-reason bookkeeping kept only for that purpose should probably go as well, after checking nothing else relies on it.